When 在, 正在 or 还在 stands before a verb (我在学习, 他正在看书, 老师还在等你), the Japanese should show an action going on: 私は勉強している, 彼は本を読んでいる, 先生はまだあなたを待っている. 在 should not be written out, 正在 must never become ちょうど, and 还 must read as まだ, never 返す. This everyday progressive pattern needs to come out right with any subject, and the header comment should list it with the other rules.

The structure transfer in transferStructure runs assignRoleForms, generateDependentCases, dropLocalisersBeforeDe and then askQuestionSubjects. None of these passes links a progressive 在 to the verb after it. I expect 在 is translated as a word of its own or dropped without a trace, while the verb keeps its plain form. I will add a pass, progressiveAfterAdverbs, right after dropLocalisersBeforeDe. It walks the nodes and looks for an FP that has more than one child and ends in a word node of category F. That last word must sit at index 0 or 1 of the dependentFeatures.aspectBWords list. 已经 is in the same list, but it is not a going-on word, so I limit the match to the 在 entries. Then lexicalHead of the following phrase has to be a live V. In that case I give the verb target aspect 'B' and mark the 在 target dead. I set 'B' only when asp is 0 or 'A', so I do not overwrite any other aspect the verb already has.

Putting the meaning on the verb's aspect, and not giving 在 a lexicon entry like ている, lets the verb's own conjugation produce 読んでいる and 待っている. 还 keeps its own word and becomes まだ. The test builds every combination of four subjects, the fronts 还在, 正在 and 在, and four verbs. It expects exactly subject + は + (まだ) + the ている form, so it fixes both the dropped 在 and the absence of ちょうど and 返す.